A conflicted change in the change list shows no sign that it has conflicts, and the empty and root marks seem to depend on which command last filled a change. The row text should show "(conflict)" and "(empty)" marks the same way whether the data came from the log or from a later `jj show`. The root row should stay blank.

Right now readEntries in this log parser takes the commit id from each header line and sets only `divergent` and `root` on the Entry. When recordOf builds a Change, it copies only `divergent` into Change::Marks. So `conflicted` is never set from the log. Whether a change is empty or the root is only implied by its description text. I want these facts stored as marks, so that the row text can be built from them and not from whatever description text happens to be loaded. In the header, jj writes "conflict" as a word after the commit id. So I scan the words from the end and stop once a word's data pointer is not past the commit id's. That keeps an earlier word that happens to read "conflict" from counting.

For `empty`, I check whether the description span starts with emptyMark(). For `root`, I copy `entry.root`. The model's rowText then uses these marks. It prepends the empty mark only when the text does not already carry it, so the mark is never doubled. A test should build a real conflict with a rebase and check that b is conflicted and a is not. It should check that b's row text carries the "(conflict)" prefix and only the description's first line. It should check that running `show` on each change leaves every row's text unchanged, and that the working copy reads "(empty) (no description set)".